The fleet console's machines page cannot tell an operator which rule file and hash list each machine last scanned with. The server accepts scan summaries but drops any version information in them. What is wanted is for each machine to keep the versions its latest summary named and for its console row to show them. The row should say when a rule file is not the published one and show "none" when the machine has no hash list. That way an operator can see stale or divergent scanners at a glance.

Today the fleet test scans through node A and checks that node B's stats count the machine. It then runs the console check script through CheckConsole, which passes the port, password, mid, shell path and screenshot directory. The script confirms the machine appears and makes a mark in B's console, but checks no version. Nothing checks which rule file or hash list the machine reported, because the machines table probably stores no version from summaries yet. The server side is expected to record rules_version and hashlist_version from the summary's rulever and listver fields. The companion service test covers the details: old summaries leave both unknown, an empty listver stores an empty hash list, a summary without versions keeps the stored ones, and a value that is not an MD5 is ignored.

For this end-to-end test I want two things pinned down. First, in the database, the machine's row holds the MD5 of the scanner's own static.dat followed by an empty hash list version. I read that back as one concatenated string through pgtest::Query, so a single comparison covers both columns. Second, in the console, the row text must contain that hash with "(not the published one)" and also "none". I extend CheckConsole with a vector of row texts and append them after the fixed arguments. I pick extra arguments rather than a separate script or a second helper because the script already loads the machines page for the mid. Trailing arguments keep the existing call shape.

The check script itself still needs a look. It has to read those trailing arguments and assert that each appears in the machine's row, and it must pass unchanged when none are given. The rule file is "not the published one" here probably because the scanner's test static.dat differs from what node B publishes. That is worth confirming so the expectation is not wrong.